In full-screen mode the game's 640×480 page is always scaled up to fill the real screen. On a high-resolution or HiDPI display the result is blurry. Every flip also repaints the whole screen, so all the scaling work is repeated even when only a small card area changed. The wanted behaviour: draw full-screen pages at the screen's own resolution so they show pixel for pixel, centred, with black bars where the aspect ratio differs. Each paint should touch only what changed. A page that is larger than the screen should still be scaled down and keep its aspect ratio.

Today PaintPage takes a target rectangle and a page. It fills the whole target black, fits the page's size into the target while keeping the aspect ratio, and works out the page's non-black bounding box with a local litArea scan. It then scales that lit part, converted to RGB32, onto the fitted area with smooth sampling. Every call therefore scans the whole page, always resamples, and paints the full target. Nothing can be drawn 1:1, and nothing can say "only this part of the screen is dirty".

The surrounding work changes what a page is. The display device gets a pageScale, so full-screen pages are rendered at screen resolution, for example 800×600 on a 1024×600 screen. Surfaces also keep track of their own lit area, which presentFlip hands over together with the page. So the painter no longer needs to find the lit region itself, and in the common case it should not scale at all. I split the geometry out. PageArea(page, target) centres the page in the target. It scales down with KeepAspectRatio only when the page is more than one pixel larger than the target in either dimension. That tolerance matters because the page scale is computed as a min of two ratios and rounded. Without it, a page one pixel too big would be resampled and blurred for no visible gain. Pages smaller than the target are never scaled up; they get bars.

LitOnTarget maps a lit rectangle from page coordinates onto the screen. When the area size equals the page size it is a plain translation. Otherwise it scales, takes the aligned rect, and grows it by one pixel on each side, because smooth sampling of a scaled copy bleeds a pixel past the exact edge. I expect the new damage tracking in the widget will want this same mapping, so it stays a free function next to PageArea rather than a local helper.

PaintPage then takes the area, the page, the lit rectangle and the dirty region. It fills black wherever the dirty region lies outside the lit target. It then paints only the lit target clipped to the dirty region's bounding box. In the 1:1 case that is a direct drawImage of the sub-rectangle, with no conversion. In the scaled case I save the painter, clip to the part being painted, clear it to black, and draw the RGB32 copy of the lit part with smoothing. I set the copy's device pixel ratio to 1.0, because pages may now carry a ratio other than 1 and the copy would otherwise inherit it. I also intersect the lit rectangle with the page rect, and treat a null page as having nothing lit, so the whole dirty region just goes black. Anything outside the dirty region's bounding box is left untouched; that is the point of the change.

On the caller side, TCustomDXDraw now queues frames through a presenter tied to the refresh rate. It computes the damage against the area and repaints just that region, converted to logical coordinates. Fill blits also have to respect the page's pixel ratio. All of that lives elsewhere.

The tests should pin down three things. First, an 800×600 page on a 1024×600 screen gives an area at x=112, width 800, with black exactly at columns 111 and 912 and white at 112 and 911. Second, a same-size page with a dirty region that excludes the bottom rows copies the lit part exactly, blackens dirty pixels outside it, and leaves the undirty pixels red. Third, a 640×480 page on a 480×270 screen gets area (60,0,360,270) and matches a reference scale of the whole page.